When a GOES satellite batch request has a bad sector, an unknown product, an unsupported satellite or a high-resolution full-disk channel without permission, the module can only find out by starting the run. Callers get the refusal mixed in with run failures. These faults are the caller's own input. They should be refused up front with the run's own message, as a ValueError, before anything is fetched or created.

Today the satellite batch run does its own validation internally as it goes: bounds, product id from sector, product plan, full-disk guard, then the satellite and its bucket. The module wrapper can only see a failure as a run failure. I want those steps pulled out into a check that the module calls before the run, so the refusal becomes a ValueError with identical text. The check must not duplicate the logic. The run should use the same check, so the two messages cannot drift apart. That is why the test compares the check's error text to the run's error text for every refusal case.

In this test file the refusal table should now first assert that the check alone refuses with the expected message. It should then assert that the run refuses the same way, with no store requests and the fixture root never created. I'll add an unsupported sector case, "meso9", with its full message listing conus, full_disk, meso1 and meso2. Finally, a request that passes the check (products c13) must issue no store requests and leave the root absent. The check has to be side-effect free.